This source file no longer matches the project's current formatting settings, which now allow longer lines. Several statements are still wrapped at the old, narrower width: the date check in IsPacketTime, the field loop in CleanNote, the snprintf call in PacketTime, and the entry and note decoding calls in DecodePacket. The file should be reflowed to the current style, together with the rest of the tree, so a formatter run makes no changes and later edits are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

The packet code here is correct, but its layout reflects a narrower line limit than the one the project now formats to. IsPacketTime splits its range checks at an awkward point, with `day >= 1 &&` at the end of one line and `day <= 31` starting the next. CleanNote wraps its initializer list of field pointers under the range-for. PacketTime pushes the `day % 100` argument onto a continuation line. In DecodePacket, the DecodeInterBbsEntry and DecodeMessageRecord calls break after the opening parenthesis. With the wider limit, the formatter would lay out each of these differently.

I want the formatter to produce the new layout rather than hand-editing these lines. Hand edits tend to drift from what the tool would emit, and the next person to touch the file would then see stray reflow in their change. Running the formatter over the whole tree at once is better than fixing files one at a time. That keeps every file consistent with the new settings in a single sweep: the JSON builder chains, the NewNote designated initializers, and the test tables are being reflowed the same way. No change there is hand-tuned.

The main thing to guard against is any change of meaning. Every edit in this file only moves whitespace and line breaks. The `&&` chain in IsPacketTime keeps the same operands in the same order, so short-circuiting is unchanged. The bounds also stay the same: year at least 1900, month 1 to 12, day 1 to 31, hour below 24, minute and second below 60. The pointer list in CleanNote still names the same seven fields in the same order. The snprintf format string and the modulo arguments are untouched. The `first<kInterBbsRecordSize>()` and `first<kMessageRecordSize>()` subspans and the `at` stepping in DecodePacket are untouched too. I will check that the token sequence is the same before and after, not just that the file compiles.

No code outside this file has to change because of these edits. The companion reformatting in other files is the same mechanical pass, not a change in logic. I should make sure the formatter configuration and whatever version of the tool the project uses agree. Otherwise someone running an older formatter will revert these lines straight back.

For verification, the existing tests for packet decoding and the sysop listings should pass as they are. Their expected strings do not depend on source layout. Beyond that, running the formatter in check mode over the file and the rest of the tree should report nothing. That is the property worth pinning down: a formatter run is a no-op, and no test output changes.